The defColorFields table is not laid out the way the project's formatter would lay it out, and other tables and codec definitions have the same drift. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace noise. Behaviour must not change.

Right now the defColorFields array puts each ColorField::of entry on its own line. That covers eight entries, from compcell through frame, each pairing a name string with a member pointer of SDDefColor. The formatter packs short entries two per line and aligns the second column, as hatchFields in a related file is getting. Until the source matches that output, every formatting pass produces an unrelated whitespace hunk. The fix is to accept the formatter's layout instead of adding format-off guards around the tables. Guards would keep one entry per line but would spread exemptions across the code.

Only whitespace changes. The entries, their order, the strings and the member pointers stay the same, as does the trailing comma, so the constexpr array and any lookup by name or position behave as before. The related files get the same treatment: the chained withParse and withHead codec calls are rewrapped and a trailing blank line is dropped. The check worth keeping is that running the formatter again gives no further changes and that the existing parsing tests still pass unchanged.